Several test files each define small file-local helpers with very generic names, such as a `Report` that builds a report byte vector, `Bytes`, `At` and `Decode`. When these tests are built together, or pull in shared test-helper namespaces that may use the same names, the helpers collide or become ambiguous and the test build breaks or risks quietly calling the wrong overload. Each helper should have a name that says what it builds for its own test, so the tests compile cleanly side by side. What each test checks must not change.

In this HID interface test file, a helper in the file's local scope called `Report` takes an initializer list of bytes, creates a 64-byte zero-filled vector, and copies the given head bytes to the front. The feature-mode and output-mode tests compare what `RecordingHIDInterface` recorded in `sent` against entries built with it. Examples are `{'f', Report({0x0E, 0x02})}` for the touch sensor and `{'o', Report({0x06, 0x06, 0x00, 0x01, 0x03})}` for the device that has no report sensor.

The trouble is the name. `Report` is also the name of a file-local helper in the arbitration test, with a different signature, and of the HVX single-touch builder. `Tessel::Report` exists too. Several test files bring in whole namespaces with `using namespace`, and `Bytes` and `Decode` seem to be shared test helpers as well. That probably makes these tests fragile if several of them end up in one translation unit, or if a shared namespace gains a matching name. Anonymous namespaces do not help once two definitions become visible in the same scope, and overload resolution on `std::initializer_list<uint8_t>` could pick an unexpected one. I want each helper renamed after what it builds. Here that is `InputReport`, and the same pattern applies elsewhere: `ArbitrationReport`, `ByteVector`, `TesselSlotAt`, `SingleTouchReport`, `DecodeHVX` and the `HVXBytes` alias.

I could instead wrap each file's helpers in a named namespace, or qualify calls, but that adds noise at every call site and still leaves a name that tells the reader nothing. A plain rename is mechanical, and it makes call sites self-describing. I am not touching the body: the 64-byte size, the zero fill and the copy of the head stay exactly as they are.

Every use of `Report` in this file has to follow. That means the three expectation blocks in the feature-mode test, including the `sent.back()` check after `SetHidEnableDisable(false)`, and the three output-mode expectations. The file continues past the loop over vendor and product pairs, so I still need to search the rest of it for any remaining `Report(` call. A missed one might not even fail to compile if some other `Report` is visible, which is exactly the hazard here. The other test files need their own renames in step, and I have to check that nothing outside them referred to these helpers by their old names.

No new test is needed. The existing expectations already pin the byte values and the 'f' and 'o' modes. They should pass unchanged, which shows the rename left behavior intact. The real check is that all the affected test files compile together without ambiguity.